When an install, repair or script run ends early while its files are still being extracted in the background, the extraction is cut off partway and fails as if the cabinet were damaged. That leaves the staging folder half-written and gives a second way for extraction to end. The extraction should instead always run to its own end in the folder it holds, just as it does when it runs before the planning, so there is one outcome to reason about.

Today `startExtraction` starts a thread that runs `extractFiles` with a pointer to an atomic `stop` flag. `stopExtraction` is called from the scope guards in `install`, `repair` and `run`, from the destructor, and at the start of `startExtraction`. It sets that flag, joins the thread and drops the state. Inside the package code, `extractCallback` checks the flag, cancels the cabinet's `GCancellable` and returns FALSE. `extractFiles` then fails with `ExtractFailure::Cabinet` and a "was stopped" message, so it returns before `writer.finish()`. That is a separate, half-finished end state that only exists for an early call end. I would rather have the extraction always finish in its folder, the same as the synchronous case. Keeping the flag and adding cleanup for the partial state would mean keeping two end states alive.

So I drop the flag everywhere: the `Extraction` struct, the `extractFiles` parameter, `ExtractContext`, the callback check and the special message. The cancellable stays, now only for a file that cannot be written. I rename the ender to `endExtraction`, which only joins and resets, and update its header comment and the `run` comment to match. `<atomic>` leaves the headers, and the package source then includes it itself where needed. The cost is that an early end waits for the whole extraction. The join must still happen before the package goes, because the thread captures `&package`; the guards are declared after `package`, so they run first. Tests should pin down that an early failure after the extraction has started still joins and leaves a complete extraction, that the destructor and a restart of `startExtraction` both wait, and that a write failure still cancels the reads.